Serial reads with time-outs behave wrongly in two cases. When the per-byte multiplier times the byte count is larger than 32 bits can hold, the total read time-out wraps around and becomes shorter than asked, so late bytes can be lost. With an interval time-out and a long total time-out, a read does not end when the bytes stop but waits for the whole total. Both should follow the configured limits.

Right now TotalReadTimeout multiplies ReadTotalTimeoutMultiplier by the count cast to uint32_t and adds ReadTotalTimeoutConstant in 32 bits. A multiplier of 0x80000000 with a count of 2 wraps to 0, so the total becomes just the constant. I will do the sum in 64 bits and clamp it at UINT32_MAX, so an oversized total waits longer, never shorter. I still need to check whether UINT32_MAX carries a special meaning further down, for example in ScaledMs. The second fault is in ReadWithTimeouts. Its first serial_.Read asks for all count bytes with the total as the time-out, so once a few bytes arrive it probably keeps waiting for the rest until the total runs out, and the interval is never checked. I will have that first read ask for only one byte, or zero when count is 0. The total then bounds only the wait for the first byte, and the existing loop reads the rest with the interval, still breaking once the total has elapsed.

In the test, I want an interval of 500 with a total of 300000 to return "xyz" in well under a second. I also want a read with a multiplier of 0x80000000 to still collect "ok" when it is sent from another thread shortly after the read starts.